A bill's transfer code is now read out after the page's text. An IBAN written in groups after the word "IBAN" is spelled out character by character, so a listener can write it down. The spelled text espeak-ng receives is longer than the text on screen, so the word events that follow no longer land in the right place. Highlighting and word reporting slip out of step for the spelled IBAN and for every word after it in the sentence. Word marks should name the words as they stand in the original text. A mark that covers only an inserted separator should mark nothing.

Today the synthesis loop stores only the sentence's first code point in `Current::sentenceStart`. `synthCallback` hands that value to `TakeWords`, which probably offsets espeak-ng's word positions by it. This is only correct while the speakable text is as long as its piece of the text. The IBAN spelling inserts a space between characters and a comma between groups, and `SpeakableSentence` now records those inserted code points in `SpokenSentence::added`. Every word after an insertion therefore comes out shifted.

I will keep a pointer to the whole `SpokenSentence` in `Current` instead of the start offset. `TakeWords` will then produce positions within the speakable text, and I will map each word's start and end through `TextCodePoint`. That function adds the sentence start and subtracts the number of inserted code points before the position. I recompute the length from the mapped end, so a spelled group's characters each come out with length one. A word that spans only inserted characters ends up with length zero or less. espeak-ng sometimes marks the comma between groups, and such a mark must be dropped. I only run that erase when `added` is non-empty, so ordinary sentences behave as before. Mapping in the callback is better than teaching `TakeWords` about insertions, because it keeps `TakeWords` simple. The pointer stays valid because the `sentences` vector is not changed during the loop. The blank fallback sentence gets its `added` member initialised explicitly.

A test should speak a sentence that contains a valid grouped IBAN with words after it. Each heard word is taken from the original text at the reported position. The test should expect "IBAN", then the individual characters with no comma entries, then "Verwendungszweck", "Abschlag" and "Mai" in their correct places.